In the room panel, pressing Enter in the size box while the wall item kind is selected does nothing. The box only handles column and beam sizes. A typed secondary wall type such as "LGS65" should be added to the wall types, the same way it already works in the member input panel. The item list should then show the new entry.

Today Edit29Enter pulls the panel state and then returns at once unless ItemKind is kColumnItem or kBeamItem, so a wall type typed there is lost. The member panel's Edit17 Enter is moving from a hook to a shared AddSecondaryWallType in the room-items code. I can call that directly here rather than invent a hook. The wall class comes from radio16_ and the rule from radio19_ plus one, with the same max(0, …) guard for an unchecked group. On success the box keeps only the kind letters. On failure the helper shows the hint and leaves the text alone so it can be corrected.

Either way I refill list13_ from RoomItemList, clear the selection, refocus edit29_ and put the cursor at the end, then return before the column/beam path. The parsing cases belong in the helper's tests: no digit, a digit only as the last character, letters after the digit, full-width kind letters, and a single floor entry getting nothing.